The evening-light check in the `roadOfAway` test moves the board's clock with a direct control command. That command skips the controller window, so the test never shows that a time sent the normal way makes the board switch its light at the evening edge. The test should send each probe time through the controller window, as a user would, and keep the same checks. A failure should report both the date and the time probed.

For each of seven days, `roadOfAway` works out when the light comes on, then calls `setClock(form3, noon)` to send noon through the controller window. It then calls the helper `lightAt`, which sends `settime <seconds>` straight to the board and waits for the light. So the only time that goes the real way is noon. The times near the edge, two seconds after and two seconds before, go in through a side command. The later check, 30 seconds before 18:00 on the earliest evening, works the same way. A test about the road to the board should not skip that road where it matters most.

I will send each probe as a full `QDateTime` of that date, at midnight plus the offset, using `setClock`. After each one I check `lightBecomes`. With the probes in a small loop, the failure message can name the date and the second. `lightAt` then has no callers, so I drop it. The final check becomes a direct `setClock` at 17:59:30, followed by `lightBecomes("light 1")`.

Some edge cases need care. The second probe moves the clock backwards, from after the edge to before it. The board has to switch the light off again when the clock goes back, not only follow forward time. `addSecs` wraps at midnight, but the edge is asserted to be within 30 minutes of 18:00, so that cannot happen here. The date and time are built in local time, while the plan used noon's UTC offset. I assume these agree for the days tested, but that is worth a look if a run fails near a DST change. What the test must pin down is that the light changes on each side of the edge when the time comes through the controller window.